The search engine reads only its host names from settings today. The wait after a verification page and the minimum spacing between requests to one host are fixed. Both should be configurable in the settings, kept to sane limits, with safe fallbacks when the values are unreadable. That lets users tune throttling without rebuilding.

ReadSearchHosts reads the "搜索主机" section with keys "网页", "新闻" and "微信", and a missing or empty key keeps the built-in host. That is the whole documented contract. The rest after hitting a verification page and the per-host request spacing are probably hard-wired wherever SearchHosts is consumed. I want both read from the same section, "拦截等待秒" and "请求间隔毫秒". Putting them in the same reader keeps one place that fills SearchHosts, so I don't need a separate settings pass, even though the name now understates what it reads.

Bounds matter. The wait must stay within 0 to 1800 seconds and the spacing within 0 to 60000 ms. Out-of-range values are cut to the limit, and unreadable ones fall back to the defaults. Negative input probably clamps to 0. SearchHosts likely needs two new fields, and the consumers need to honor them. I still need to check that. Tests should cover a missing key, a non-numeric value, values above the maximum, the exact bounds, and 0.